The burner sources are formatted inconsistently. Access specifiers sit flush left in some classes, and long declarations and calls wrap by hand in different ways. The code should follow one consistent formatting style throughout, so that reviews stop tripping over whitespace noise and the formatter can be run freely.

In the ImageVerifier header, the public and private labels sit at column zero. The private sameFile declaration wraps its parameters over three lines, aligned under the opening parenthesis. Other files show the same pattern. DiscBurner's burn, verify and erase break lambdas and ternaries by hand. ProgressBoard::advance has a line that runs long. The cause is simply that nothing enforces a single style. The fix is to apply the project's formatter configuration uniformly. That style indents access specifiers by two spaces, fills lines up to the column limit before wrapping, and breaks after the assignment operator for most wrapped statements, but inside the call for burn's drive->write.

The change is whitespace only. The declarations, parameter order, const qualifiers and members folder_ and image_ all stay exactly as they are. Every affected source file probably needs the same pass, not just this header. Nothing behavioural needs a test. The meaningful check is that the build output is unchanged and that rerunning the formatter produces no further edits.